A saved-state blob that starts with the right magic is taken no matter what its snapshot holds. If the JSON inside is cut short, damaged or not an object at all, the processor stores that broken text, falls back to the default drum and drops the page's saved sounds. Such a blob should be refused as a whole, leaving the current drum, snapshot and counters untouched. The magic alone should still restore the default drum. Separately, a restore should not return until its calibration has landed, so that an immediate offline render matches what was heard.

Today `setStateInformation` reads the text and the flag and, under `engineLock`, assigns `stateJson = text` and `hasPageSnapshot = flag`. Only after that does it parse the text and call `applyState`, then start a calibration and bump `stateVersion`. The existing test spells out what follows from a cut snapshot like `{"cfg":{"body":"war"`. The text is stored as-is, `hasPageSnapshot` ends up false, the body falls back to "great", and the next saved blob carries the broken text. The blob's contents are trusted before anyone checks they are usable. A truncated or corrupted project therefore silently replaces the user's drum and wipes the saved sounds inside the snapshot.

The fix is to parse first, outside the lock, and return early when the text is non-empty and `parseStateText` yields no dynamic object. In that case nothing is written and no counter moves. I prefer this to a half-apply, such as storing the text but skipping `applyState`, or keeping the flag but resetting the drum. Any partial take still costs either the sound or the page's sounds, and the comment at that spot should say so. The parse also moves before the lock, so the same parsed value is passed to `applyState`.

The edge cases decide the test table. An empty text, from "HM1" alone or "HM1\0", must still restore the default drum, and the restored state must save and restore to itself, with `stateVersion` advancing. The blobs to refuse are:
- cuts at several points of a valid blob
- a byte that is not a character where a colon belongs
- a zero byte mid-text
- top-level numbers, arrays (including an array of objects), strings, `null`, `true`, bare whitespace, and garbage before an object
- text nested too deep

The 2,000,000-bracket test changes meaning: the deep text is no longer stored. `stateJson` should stay the default text, and `stateVersion` should keep the value a fresh processor has. `{}` must still be taken, and it yields the default body.

`CfgRules` loops over non-object top-level values, and under the new rule those are refused outright, so that loop would test nothing. I'll wrap each value as the `"cfg"` member of an object instead. Before each one, I'll restore a "war" body, so the reset to "great" is actually observed. I'll check that `Access::cfg` has no dynamic object rather than that it is void, since a present but non-object cfg probably stays as the value given.

The calibration side changes what tests can observe. `setStateInformation` will call `awaitCalibration` after `startCalibration`, so right after a restore `params.calib` holds the measured value rather than 1.0. `ParamsRules` should therefore expect `hm::measureCalibration(DEFAULT_CFG, 48000)`, which needs `Calibration.h`. The processor header gains `calibSettled`, a mutex and a condition variable, plus a comment on the threading contract. The fuzz harness and the random-state fuzz test both need the acceptance rule. The harness should take a blob exactly when its snapshot is empty or an object, and assert that a refused blob leaves the saved state unchanged; the random-state fuzz test should expect `stateVersion` to advance only for objects. The bench gains a restore timing.

The new test should pin down that a refused blob changes nothing at all. I'll restore a frame drum with room 3.5, then record the saved blob, `stateVersion`, `calibGeneration`, the engine's `version` and its `params`. After every refused blob, all of these must be identical. That includes a `memcmp` over `params`, so a stray recalibration would show up, which needs `<cstring>`. The body, cfg, room size and wet level must also be unchanged.